The shared UI helpers (fonts, colours, the standard dialogs, the base screen class) sit inside the application layer. Code outside it, such as the progress report, has to reach into the app to use them. These helpers should live in their own reusable widgets layer, and every caller should use them from there. Nothing visible should change.

The search dialog includes "app/ui.h" and calls ui::fontOf with ui::kSansSerif. The bare ui:: works only because the dialog sits in the app namespace. It sets a size-13 font on the dialog and a size-16 font on SearchEdit. The progress report spells the same helpers app::ui:: and app::Dialogs, so a module that has no business depending on the app is coupled to it. Moving the header to widgets/ui.h under a widgets namespace breaks that dependency. After the move the bare ui:: no longer resolves, so every call site needs the fully qualified widgets::ui::.

I could add a using-declaration or a namespace alias in each file to keep the short form. I'll qualify explicitly instead, so it stays obvious where each symbol comes from and nothing can shadow it. The same rename has to reach the content screen (its base becomes widgets::Screen), the report, and probably the build file lists. The arguments stay exactly as they are, so fonts and sizes don't change. A test should check that the dialog and SearchEdit still get a sans-serif font at 13 and 16, and that the whole thing builds cleanly.